When a drawing's layer section is damaged, the error a user sees names internal code, for example "TLayers.LoadFromStream: No layers found". The layer loader should instead explain in plain words what is wrong with the file, in the same voice as the other drawing-file errors.

Today TQV_20Layers::LoadFromStream throws ECADFileNotValid in two places. The first is when fewer than two bytes remain or the opening Int16 is not SectionStart. The second is when a read index is greater than SectionEnd. Both messages carry a "TLayers.LoadFromStream:" prefix that means nothing to a user. The other drawing readers are moving to sentences that read as the reason the file is damaged, such as "Its objects are missing." and "Its block definitions are missing." The layer table should match that wording: "Its layer table is missing." for the absent start, and a sentence for the bad index that names it and says layers are numbered 0 to 255.

I only change the text. The bounds check and the loop that stops at SectionEnd or at the end of the stream stay as they are. The tests have to change with it. The layer tests should expect the new text for a wrong start, an empty stream and index 257. The drawing-file test for "no layers" should expect the new missing-table sentence.